The image viewer's selection mode, the worker's request kind and the one-scan-at-a-time claim are all passed around as bare integers. A step is "2", deep modes are "1 or 3", random modes are "2 and up", and a backup scan is "3". Their meaning lives only in comments, and two integer parameters sit side by side in the file-picking call. A wrong or swapped number compiles silently and picks files the wrong way. I want these states to be named and type-checked, with no change in how files are picked, scanned or backed up.

Today `scan_entry` reads `state.settings.select_mode` through `read_shared` and enters a subfolder only when the mode is 1 or 3. It switches on `scan_mode` with cases 1 for the view list and 2 for the catalog. `pick_file` takes the mode and `list_use` as two integers. It rebuilds unless `list_use` is 2 with a non-empty list, claims the scan by exchanging 0 for 1, and treats `mode >= 2` as random. The same numbers reappear in the worker's `serve_request` and `apply_steps` and in the backup walk, which claims with 3. None of this is checked: a caller could pass the request kind where the mode belongs, or claim with the wrong scan number, and nothing would complain.

I'll give each concept an `enum class`: `SelectMode`, `RequestKind` and `ScanMode`. Deep and random become the predicates `is_deep` and `is_random` rather than repeated comparisons. Named constants over plain integers would still let the arguments swap, so real types are the point. The settings block keeps the mode as a 32-bit word, so I read it through a converter, `select_mode_of`, and keep the storage as it is. `mode >= 2` depended on the numeric order. `is_random` names random and deep_random explicitly, which matches for the four defined values. A stored word outside 0 to 3 would have counted as random under `>= 2` but is neither deep nor random now. How the converter treats such a word still needs a look.

The atomics `scan_mode` and `request_kind` change type along with them. So do `AheadPicture::mode`, the compare-exchange `idle` locals, `serve_request`, `apply_steps` and the backup claim and message, plus any remaining callers, which the compiler should flag. A test should pin down the deep and random classification of all four modes. It should also check that a second scan claim fails while one is held, and that a step request with a non-empty list does not rebuild.